The routine that runs the steps of one interval is a single long loop that mixes everything a step needs. It sets a step up from the committed time, runs its Newton iterations, applies the step control, and then accepts the step or stops the stage. Because all of this sits in one body, it is hard to read the stage's stopping rules or to change one phase without disturbing the others. I want each phase of a step to be readable and changeable on its own. Every stop code, message, retry and accepted state must stay exactly as it is today.

Today `runIntervalSteps` does everything inside its `while` loop, under the numbered comments 1 to 9. Steps 1 to 4 start the step: they read `kDbCurrentTime`, clip the increment to the interval's target, write the solver word and `kDbTimeIncrement`, run `endOfStepHooks`, and reset the convergence and stiffness flags. Step 5 fills a `NewtonInputs` and calls `runNewtonIterations`. Step 8 is the step control. Step 9 either reports failure at the smallest increment (stop code 3) or commits the converged state. The loop also sets up a long list of local reference aliases into `stage` and `interval` (`time`, `dt`, `committed`, `successes`, `lastConverged` and others). You have to trace these aliases to see which object each write lands in.

The need is readability, not a fault. The step control is the hardest part to follow. It uses a local `retry` flag, a `break` buried in the non-automatic branch, and then a `continue` and a final `if (stopCode != 0) break`. I plan to split the body along its numbered phases. `beginIntervalStep` covers steps 1 to 4 and returns `stepEnd`. `solveIntervalStep` builds the Newton inputs. `controlIntervalStep` covers step 8. `closeIntervalStep` covers step 9. The three possible results of the control become an explicit enum: go on, retry, or stop. The loop then becomes a short sequence of calls. Step 6, the eigen-mode early exit, and step 7 stay inline, because they break the loop or are a single call.

I could pass lambdas or keep the aliases and hand them down as separate parameters. Instead, the helpers take `RunProgress`, `StageLoop` and `Interval` directly and write `stage.time`, `stage.dt`, `stage.committed`, `interval.increment` and `run.stopCode` explicitly. That keeps signatures short and makes each write's destination obvious. `solveIntervalStep` reads `stage.dt`, which `beginIntervalStep` has just set, so the two must be called in that order. In the loop condition I keep `increment` as a const reference to `interval.increment`. That way the grown or reduced value from the control is still seen on the next test.

The edge cases all involve preserving control flow. Without automatic stepping, a non-converged step logs the same message for its case: lost contact, a faulted step (which sets `stepFaulted`), or hitting the iteration limit. It then calls `reportSlidingContact`, sets stop code 2 and `noteFailedAttempt`, and must break before step 9 runs; returning stop does this. With automatic stepping, a failed step retries only while the reduced increment stays above `st.smallest`. Otherwise the control returns go on, and the close step decides on stop code 3 using the same condition as before. A converged step outside an eigen stage always reaches the close step and commits: it copies the databases, sets `committed` to 1, advances the time and, under arc length, runs the eigen step. The trailing `stopCode` check stays after the close.

Alongside this, the Newton iteration routine is being broken up the same way, into a shared state and named phases. Its outcome fields (`converged`, `faulted`, `predictorRan`, `iterations`, `stopValue`) still need to behave as the interval loop expects, and that needs a look there.

A test should pin down that behaviour is unchanged. It should cover a non-automatic stage that fails and stops with code 2 with the last accepted state kept, and a faulted step that sets `stepFaulted`. It should also cover an automatic stage that retries with smaller increments and then either converges or stops with code 3 at the smallest step, an eigen stage ending after one step with code 1, and an arc-length run. In each case the step count and the final time should match today's results.